The before-edit and before-save hook lists in the document manager are each run by their own copy of the same logic: drop the entries whose context is gone, snapshot, and call the rest. The behaviour should stay exactly as it is, with one shared path for both lists, so the two cannot drift apart. The tests that type a word into the editor repeat the same setup several times and should share it too.

Today the `TTransactionManager::BeforeEdit` lambda set in the constructor and `FlushBeforeSave` both do the same things. They `erase_if` the entries whose `QPointer` is null, copy the vector because a hook may register another one, and call each hook whose context is still alive. Both member vectors also spell out the same long pair type. I will name that type once in the header, with a comment, and add a private `runHooks` that takes the list by reference. The lambda and `FlushBeforeSave` then both call it. Making it a member rather than a free function keeps the type private.

The snapshot must stay a copy, not a reference. A view created while hooks run can append to the live vector, and iterating it directly could be invalidated. The per-entry `if (context)` check stays because a hook can destroy another context mid-loop. For the tests, the repeated open-type-wait sequence becomes one helper that returns null on failure. The existing tests should keep passing.